Deleting a saved map from the work set is not one all-or-nothing step. Its map file and the project file's entry for it can get out of step when the operation is interrupted or fails. Removing a map should delete its file and update the project file together as one change. If that fails, the map stays as it was.

The project can already remove images, and whole CSI sets with their files, as one change of the folder, via file transactions. There is no equivalent for a single map in the work set. I plan to add RemoveWorkSetMap. It first checks that the map really is in m_pWorkSet's map list. A map that was never saved has no file and no project-file entry, so it is simply taken out of the list. Otherwise the map file is removed in a TFileTransaction, but only if the name is a plain file component and the path lies in the project folder. The map's state is set to kNeverSaved so the staged project file no longer names it. On a failed stage or commit the old state is restored and the map is kept. The caller owns the map afterwards, which is why the test deletes it.

The test should pin down the kill-safety: it should run through TryTheHardWay and remove the saved "Cho_map". At every interruption point, the folder must hold either the old map file and a project file that names it, or neither.